Pages with very deep runs of unclosed tags make reference extraction use far too much memory. A document that opens thousands of nested elements without closing them can exhaust the process. Parsing such input should stay within a modest memory budget while still returning the correct resolved references. Crawling untrusted pages must not blow up memory this way, and a regression test should guard against it.

As far as I can tell, the parser behind CollectHtmlReferences keeps error records for unclosed elements. For every unclosed tag it seems to record something that carries or copies the whole current open-element stack, so at nesting depth N the total stored grows with N squared. A page of tens of thousands of stray <div> tags is then enough to exhaust memory. The fix in the parser, probably in another file, is to stop the error records from growing with depth. That could mean storing a bounded summary or a reference instead of copying the stack, or dropping those records when references are the only thing collected. Which option fits depends on how the error data is consumed elsewhere, and I still need to check that.

For the regression test I build "<html><body>" followed by 20000 "<div>" openings and then an <img src="deep.png">. I parse it in a forked child whose RLIMIT_AS is capped at 768 MiB, so an allocation blowup makes the child die or fail rather than slowing the whole suite. The child exits 0 only if there is exactly one reference and it resolves to http://h.example/deep.png against the page URL, which also pins correctness at that depth. The parent waits for the child and checks for a clean exit. Under AddressSanitizer the test is skipped, because the sanitizer reserves huge address space and would trip the limit on its own. The test needs the resource, wait and unistd headers.